A question box should take its answer only from a key pressed after the question was asked, so that an Enter typed just behind the key that opened it answers nothing. The test comment claims this holds in general, but it only holds where the display server gives no key time. It should say that it covers only that case, here the offscreen platform.

The comment above AKeyTypedBeforeAQuestionCameUpAnswersNothing states the rule flatly: a question takes its answer only from a key pressed while it is on screen. The test body begins with ui::GateInput(). The gating it checks probably depends on whether the platform stamps key events with a time. Under the offscreen platform no time comes with the event, so the box can only tell "typed before" from "typed after" by the moment the question was asked, not by the moment it was seen. The old wording, "while it is on screen", promises more than that.

I only touch the comment. I scope it to servers that tell no time, name the offscreen platform as the case under test, and change "while it is on screen" to "after it was asked". The example of Enter typed right behind the key stays, and so does the Enter pressed once the box is seen. Whether the timestamped path needs its own test still needs a look.